When a learner moves a video file the library already holds and then imports it from its new place, the import dialog doesn't acknowledge it. Nothing counts as imported or already held, so the dialog stays open with no message. The service can now point the existing row at the new path. The dialog should close and tell the learner the video was linked to its new file location, including any upload note.

Today the dialog's completion branch in VideoImportDialog::importFiles builds snack-bar lines from the report. It adds the imported-count message with uploadNote, heldLine for alreadyHeld, and failureLines for failed. It calls accept() only when imported is positive or alreadyHeld is non-empty. The service side now reports relinked files, meaning files whose row pointed at a path that no longer exists. Those are neither imported nor held, so a pure relink leaves the dialog open and says nothing.

I'll add a relinkedLine helper that mirrors heldLine. When exactly one file was picked and it was relinked, it gives a single sentence ending in "。". Otherwise it gives a list joined with "、". Relinked rows belong to a video that may never have reached the server. So when nothing was imported, I pass uploadNote(report) as the note, because no imported line carries it then. When something was imported, that line already carries the note, so I pass an empty string to avoid repeating it. I'll also widen the accept condition to include a non-empty relinked.

The copied case must stay unchanged: the old file still exists, so it should report as held. A dialog test should cover both moved and copied, check the exact snack-bar text, and confirm only one row remains either way.